The settings today behave as a process-wide "current" object. The program installs its own settings as current, and number formatting, time texts and timer defaults read whatever happens to be installed at that moment. A window built without the program falls back to the same hidden global. This makes it hard to see which settings a piece of code is reading. Tests have to swap the current settings around and restore them, and destroying a settings object silently changes what every formatter reads. Settings should be passed explicitly to whatever needs them.

Right now AppSettings() returns g_current. On first use it lazily installs the process's own static object. SetCurrentAppSettings feeds the chosen object into SetHPAFormatSettings, SetTimeTextSettingsSource and SetTimerDefaultsSource. A static initializer makes the process's own object current from the start, and the destructor reinstalls the own object when the current one dies. Anyone reaching for AppSettings() can therefore end up with the program's settings or with the defaults, depending on timing. The ownership dance in the destructor exists only to keep those global sources valid.

I'll drop the notion of "current". The program keeps owning its one settings object and hands it down. The formatters and timers receive it as IHPAFormatSettings, ITimeTextSettingsSource and ITimerDefaultsSource and read it at each use. AppSettings() becomes just a function-local static with compiled-in defaults, used only by windows built without the program, such as the tests. SettingsOrCurrent keeps its shape, and its comment changes. The destructor becomes default.

A few places read AppSettings() for a default with no settings in reach. Examples are CBaseWnd's icon colour and CEmailMan's fallback subject. Rather than reach back into the static, I'll name those defaults as constants next to the section name and use them directly. Sheets that know better can supply an icon colour through a virtual that defaults to that constant. The test harness now configures the program's own settings through an accessor on the program, not the global. The old test that swapped the current settings becomes one that formats through explicitly handed interfaces. It should check that a change to the settings reaches number formatting, time texts and timer defaults at once.